The main window is hard to use without a mouse or with a screen reader. The log view cannot be reached from the keyboard, because Tab never lands on it. A screen reader announces the temperature read-outs and relay lamps with no channel, unit or state. When the serial port fails to open, the log shows only a generic error line. It does not name the device or say what to try next, such as joining the dialout group or plugging the board in. Keyboard and screen-reader users should be able to reach and read everything, and port failures should say what to do.

Today SetRelayIndicator only paints the lamp's brush, and the read-outs get their text from Channels.Readout in two places: ClearReadouts and ShowReadout. Neither sets an accessible name, so a screen reader gets a bare " -" or a number with no channel or unit, and a lamp says nothing about its state. I want one helper, ShowReadoutText, that sets the text and the accessible name together, and both call sites should go through it. That way the name cannot drift from what is on screen. The name comes from ReadoutAccessibleName with the channel, the shown text and UseFahrenheit, so the unit is spoken too. For the lamp I map RelayFill to an optional bool: Unknown becomes nullopt and On or Off becomes true or false. RelayLampAccessibleName can then say "unknown" rather than guess. The layout code should set the same names when the widgets are first built, so they are right before the first reply.

The log view is the harder part. Tab never reaches memLog, so I want a shortcut to focus it and Esc to leave it. FormKeyDown already dispatches ShortcutAction values, so a FocusLogView case fits there rather than a separate QShortcut. Esc is different. The eventFilter currently never consumes keys and only forwards them to FormKeyDown. I keep that rule for everything else. The one exception is a KeyPress of Qt::Key_Escape whose target is memLog: that calls LeaveLogView and returns true. The check has to use `watched == memLog`, and memLog needs its own installEventFilter, so Esc is caught even when something else previews the keys.

FocusLogView records the focus widget and current page only when memLog does not already have focus. Pressing the shortcut twice must not overwrite the saved place with the log itself. LeaveLogView restores the page and falls back to btnConn if the saved widget is gone, is memLog, or is hidden. Both saved pointers are QPointer, so a destroyed widget reads as null.

For the port error, HandleAppException already logs the generic text and may show a box. After that I check whether the exception is an EComPort with CError_OpenFailed and a positive SystemErrorCode. If so, I log one more indented line from PortOpenAdvice, which gets the device path from DevicePathForPort of the current port and the errno. The advice text maps EACCES/EPERM, ENOENT/ENODEV/ENXIO and EBUSY/EWOULDBLOCK to hints, and for other codes it gives just the device and the system reason. I use dynamic_cast because this handler takes any std::exception. The extra line goes only to the log, so the error box stays unchanged. It needs the comerrors.h and accessnames.h includes.

Alongside this, TUpDown should take arrow and page keys through its associated edit, since its buttons never take focus. Ctrl, Alt and Meta combinations must pass through so the window's shortcuts keep working. The combo and checkbox also get names and buddies.

Tests should pin down several things. ShowReadout and ClearReadouts must both refresh the accessible name, including the unit after a switch to Fahrenheit. The lamp name must follow Unknown, On and Off. Esc on memLog must return to the saved widget and page, and to btnConn when the saved widget is hidden. Other keys must still pass through. The advice line must appear only for open failures that carry a positive system code.